The mix sample rate, 44100 Hz, is written out as a bare literal in several places: the engine session's init call, the joiner's mix format, and the ffmpeg ringtone command. If one copy changes and another does not, the ringtone comes out at the wrong rate or length. The program-folder lookup also sits with the encoder-command helpers, so code that only needs the folder has to pull in encoder code. I want one shared rate and a separately includable program-folder helper.

Today `M4rEncoderCommand` passes the string "44100" to ffmpeg's `-ar`. `TEngineSession` calls `zv::engine::init(device, 44100)`, and `TJoinner::MixRate` is its own `44100` constant. Nothing ties these three together. The ringtone comment says why the rate must be fixed, because the AAC muxer's last-frame padding would lengthen an 11025 Hz cut. So I want one `SampleRate` constant in its own small header. `MixRate` keeps its name but takes that value, so `BytesPerSecond` and other code using `MixRate` stays correct. The ffmpeg argument becomes `std::to_string(SampleRate)`, and the comment is reworded so that 44100 Hz is named as what phones expect rather than as the literal. I considered having the encoder use `TJoinner::MixRate`, but that would make the base layer depend on the joiner.

`ProgramFolder` reads `/proc/self/exe` and falls back to "./". It has nothing to do with encoders, and the cutter and joiner tests include `encoder_command.h` only to get it. I'll move it into a data-folder header and point those includes there. The encoder file then includes that header itself, since `LocateProgram`/`FindEncoder` probably still use it. The engine-error helpers duplicated in the cutter and joiner are being gathered into a shared header too. Tests should check that the m4r command still contains `-ar 44100` and that `ProgramFolder` keeps its trailing slash.